Today the program knows only built-in testers. There is no way to set up the two tester devices (channel 0 and 1) from their own device files, so pistons, areas and speeds cannot be edited, saved or reloaded per device. We want both devices set up at start-up and their files loaded from their configured paths when the program starts. The data set should take its lists from the device shown, and measurements should see the same devices.

Right now Program builds a BuiltInTesters for the processor and never creates any device state. auftr therefore has nowhere to take piston, area and speed lists from. I am adding a TesterDevices member and having the tester lookup read from it, so measuring and the data set share one source. In the constructor I hand auftr a pointer to devices. In startUp I call devices.createBoth(executableDirectory) before auftrDelete and auftrInitDefaults. That way a device without a file still opens its file dialogs in the executable's directory, and the data set defaults are built with the lists already there.

Loading the files is a separate public step, loadDeviceFiles, which forwards to loadDeviceFilesAtStart in a new commands header. runProgram calls it after reportStartUpLines so that load errors have a log to go to. It does not run inside startUp, which keeps tests able to build a Program without touching files. A test should pin down that file 1 loads before file 2, that a missing path leaves the device at its defaults, and that the device dialog works on devices built with createBoth.